The closed-months code reaches into the accounting summary's rules and results and overwrites them itself, which ties it to the summary math. It should only say what a closed month was closed with, and leave applying those figures to the accounting side.

Today Freeze checks the connection and the Monatsabschluss table, reads the month's Werte column and parses it as JSON. It then copies HoursInWeek, DaysInWeek and the monthly figures into SummaryRules and SummaryResults, and sets the "current" figures equal to the month's figures. That forces the months module to include SummaryMath and the Qt JSON headers, and to forward-declare accounting types. I want it to hand back the stored figures as dequoted JSON text, or nullopt when the database is not connected, the table is missing, or the month has no closing row. That is the same set of cases in which it returns false now.

The parsing does not disappear. It has to move to the caller, probably wherever the summary is computed. The caller must keep the rules: a key that is missing or not a number leaves the calculated value, DaysInWeek is read as an int, and the three "current" figures copy the month's. Every caller of Freeze needs a look. Tests should check that an open month yields nullopt, that a closed month yields the stored text, and that applying it gives the same results as before.